The startup test for the main form checks too much. Beyond the start state, it also pins the full local test list in ComboBoxTest and its initial index. Those belong to the target-change behaviour and are already covered there. The start test should keep only what it is really about: the enabled command buttons, the local radio selected, the caption, the timers, and logging on create and destroy.

Right now Start_OnlyStatePortAndRadiosEnabled_LocalSelected_LogOnCreateAndDestroy asserts the command buttons pattern "rS...P.....". It also checks that RadioButtonLocal is checked and RadioButtonRemote is not. On top of that it requires ComboBoxTest.Items() to equal the seven local tests from "RDL-ES" to "LL", with ItemIndex 0. That list is a property of which target is selected, so it probably has its own test under TargetChange. Repeating it here means any change to the local test list breaks a test whose name says nothing about tests. The same trimming runs through the other suites, where duplicated or derivable assertions are folded together or dropped.

I'll drop the two ComboBoxTest expectations. I'll keep the radio assertion, with a short comment pointing readers to TargetChange for the local tests. Everything else in the test stays the same: the caption with the COM port name, the disabled progress and statistics timers, and the FormCreate logging that follows. Before I drop them, I still need to confirm that TargetChange really checks the local list and the index, so no coverage is lost.